When the device description file is damaged, the alpha concentration calculation can bother the operator twice. First it asks whether to delete the badly formatted file. Then it shows a separate "Концентрации не вычислены" notice about the same file. The operator should get one message that makes clear the calculation was refused and why.

Today `CDevice::CalcConcAlpha` checks `m_descriptionFailure`. Whenever that is non-empty it calls `Prompt::Info("Концентрации не вычислены. " + m_descriptionFailure)` and returns `AlphaResult::InputFailed`. The failure usually comes from reading the description, and a bad format there has already gone through `CFileArray::OnBadFormat`, which asks about deleting the file. So the operator answers that question and then gets a second notice about the same file. I can't simply drop the notice, because a description can also fail without any question being asked, and then the notice is the only explanation.

The loader and the calculation know nothing of each other. Rather than thread a flag through `CDevice`, I'll use a scoped `PromptContext` that the request handler opens with the refusal prefix. The bad-format question is built through `PromptContext::FileQuestion`, so it probably carries the refusal itself. `CalcConcAlpha` then stays silent when `InnermostAsked()` reports that question was asked. Otherwise it phrases the notice through `Sentence`, probably so the prefix isn't doubled.

The dialog handlers also need to open contexts and report failures through `request.Fail`. A test should pin down two cases: a damaged description gives exactly one prompt, and a description that failed without any question still gives one notice that names the refusal once.